The double-precision path of the FIR filter is slower than it should be on the per-sample hot path. Each call pays for an out-of-line buffer-size check even when the new block already fits. Each output's dot product also accumulates in a way the compiler apparently can't keep in a register, because the sink is appended to after the sum. I want the double filter's throughput improved without changing results bit for bit: same summation order, same rounding per product and per add, starting from +0.0.

Right now `feed` calls `makeRoom(n)` unconditionally, and `makeRoom` begins by returning early when `hist_end + n` is within `history.size()`. In steady streaming that early return is the common case, so every block pays for a call just to learn nothing is needed. I'll hoist the check into `feed` itself, testing `hist_end + n > history.size()` before calling. That is exactly the negation of the old early-return condition. `makeRoom` then assumes it is only reached when the samples don't fit, and its comment should say so. I should grep for other callers of `makeRoom`. Any that relied on the internal guard would need the same check.

For the double branch, the inner loop accumulates into a local and then calls `out.emplace_back()` to store it. Because `Sink` is a template, the compiler probably can't prove the accumulator is unaffected, or the loop gets fused with the surrounding step bookkeeping. I'll move the sum into a small static helper, `branchSum`, that takes `c`, `s`, and `nt` and returns the value. I'll also take the slot from `emplace_back` before the sum, so no call into the sink happens while the sum runs. The helper must keep the exact form `acc = prod + acc`, iterate i from 0 upward, and start from 0.0. Reordering or FMA would change results, so I won't vectorise or reassociate. `nt` can be zero, which returns +0.0 as before.

Tests should pin bit-exact outputs of the double filter against a reference computed in the same order, including cases with zero taps. They should also pin a stream of equal-sized blocks after the first growth and a block that forces growth. That confirms the buffer still enlarges only when needed.